The main player dialog repeats itself in several places, and the copies can drift apart. The map area and the off-screen parking rectangle for map windows are defined separately in more than one source file. The "maximise, then stretch to the screen's available area" sequence appears in both the full-screen and the screen-mode handlers. The time labels are reset to "00:00:00" by hand in more than one place. I want each of these defined once and shared, with no visible change to layout, full-screen behaviour or the labels.

In the layout file, the map area (680, 354, 326, 353) and the parking rectangle (5000, 5000, 345, 270) sit in an anonymous namespace. The map globals file has its own copies, and the dialog's PlaceMapWindows member hard-codes the same numbers again. ArrangeControls calls that member with m_bMapProvider == 0 to choose between showing the browser and showing IDC_MAP_VIEW. I am moving both rectangles into MapGlobals.h as inline constexpr QRect, which is why that header now needs QRect. The layout file then includes it and calls the free ::PlaceMapWindows, passing m_bMapProvider and the two widgets. The old member also parked IDC_MAP_VIEW2 every time it ran. The free function takes the provider and only the two widgets, so CreateChildViews now parks IDC_MAP_VIEW2 itself with kMapParking. ArrangeControls no longer touches it. I still need to confirm nothing moves IDC_MAP_VIEW2 on screen between creation and a layout pass. I also need to check that the free function turns the provider value into the same shown/parked choice as m_bMapProvider == 0 did.

OnBnClickedFullScreen and OnBnClickedScreenMode both call showMaximized() and then set the geometry to screen()->availableGeometry() when a screen exists. A frameless window needs that second step to take the available area immediately. I am putting this into one private FillScreen so both paths stay identical, including the null-screen guard.

LayOutForScreenMode writes "00:00:00" to labels 1014 and 1015 when playback is stopped, not built, or in an error state. These are probably the position and duration labels, which OnBnClickedStop clears the same way. Both places will call UpdateTimeLabels(0, 0) instead. I need to confirm that this helper shows exactly "00:00:00" for both labels. Alongside this, the duration text is built through a static TimeText. Its hours/minutes/seconds split should match the old formatting for any duration under 100 hours. The repeated three dashboard painter checks go into RunDashboardPainters. The three slider initialisers share one InitSlider with their bitmap pairs unchanged.

Tests should check that TimeText gives "00:00:00" for 0 and the correct value just below and at an hour boundary. They should also check that after ArrangeControls the visible map widget has kMapArea, the other has kMapParking, and that this follows m_bMapProvider. Finally, both full-screen entry paths should end with the window geometry equal to the screen's available geometry.